The bitmap chart definition command (cdb) accepts a position near the top of the int range and can then pass the on-screen check. Adding the bitmap's size to that position overflows and wraps round. Such a chart should be rejected as off screen, not set up at a wrapped location.

In define_over_bitmap the code converts x and y through atOriginX and atOriginY. It then calls KV_AreaOnScreen with the far corner worked out as x + b.width and y + b.height. When x or y sits near INT_MAX, that sum overflows signed int, which is undefined behaviour. In practice the value wraps negative, so the rectangle can look as though it lies partly on screen and the chart gets set up at a nonsense position. I can't simply compute the sum in a wider type without thinking about what KV_AreaOnScreen takes. So I'll saturate each far coordinate instead: if x > INT_MAX - width, use INT_MAX. Any corner that far out fails the screen check anyway, and every normal position keeps its exact value. I need <climits> for INT_MAX. I cast width and height to int before comparing, which assumes bitmap sizes fit in int.

The test should use cdb with x and y both at 2147483647 and expect kOffScreen. The existing off-screen case at 770 has to keep returning the same result.